When a multi-layer file whose background was saved to be drawn opaque is open in the image editor, the background keeps that stored draw mode. If the user then replaces the background with a translucent picture, the view shows it as opaque, black wherever the picture is clear. Export and Apply still give the right result. The replacement can come from Import New Image, Load from File, Paste, New Image with a transparent fill, or a picture handed in. Whatever replaces the background should be drawn the way a fresh editor draws its background, blended, so that the view matches what is exported.

Right now OpenForBitmap assigns the incoming bitmap to Background() and then only sets the draw mode back to dmBlend. ResetBackground resizes and clears the background but touches none of the drawing properties. Assign probably carries the source's properties across, and a loaded multi-layer file leaves its stored ones on the background. So whichever path replaces the picture can inherit an opaque draw mode, a combine mode, a master alpha, an outer colour or a wrap mode from the file that came before. Setting only the draw mode handles one property, and only on one of the paths.

My plan is to capture the drawing properties of the view's bitmap when the document is built, after SetDrawMode(dmBlend), and keep them in a member, FNewBackground. Every replacement of the background then restores that whole set through one helper, DrawAsNewBackground, and both OpenForBitmap and ResetBackground call it. The stretch filter is the exception: it should follow the "Interpolated" choice, linear or nearest, rather than the snapshot, so the helper overrides it. TDrawingProperties currently lives in an anonymous namespace in the effects source. It has to move into a shared header so the document class can hold one as a member, and the effects file then includes that header. I could hard-code dmBlend and the other defaults instead, but taking a snapshot of what the window actually set up keeps the document in step if the constructor's setup changes. The member is initialised from the bitmap in the initialiser list and taken again once the draw mode has been set, because the first value comes too early.

The test should open an opaque-background NVIx fixture and then replace its background by each route: Import New Image, Load from File, Paste, New Image with the transparent option, and ExecuteFor. After each one it should check that the background's properties equal those of a fresh editor's background, with the draw mode dmBlend. It should also check that the view shows the translucent picture the way Export flattens it.